A MailBox value written as "mail\jdoe.NSF" gets ".nsf" appended, and the result is "mail\jdoe.NSF.nsf", which names no file. The request reader should treat a name that ends in ".nsf" in any letter case as already complete. Names holding lowercase ".nsf" anywhere should keep working as they do now.

Today, in the Row::MailBox case of receiveElements, the reader converts the text to LMBCS and appends ".nsf" unless a case-sensitive find of ".nsf" succeeds. Any uppercase or mixed-case extension fails that check, so the name gets a second extension. The reader test even pins that wrong result for "mail\jdoe.NSF". I could replace the find with a case-insensitive search. That would also leave "jdoe.NSF.bak" alone, though, and change more than the bug asks. Instead I keep the existing lowercase-anywhere rule, so "a.nsf.bak" stays as it is. I add a second rule: the last four bytes match ".nsf" ignoring case, which I check with StartsWithNoCase at the tail once the size is at least four.

The edge cases are a name shorter than the extension, such as "NSF", which should still get ".nsf", and the empty name, which becomes ".nsf". Tests should cover ".NSF", ".Nsf", "jdoe.NSF.bak" gaining ".nsf", and "NSF" becoming "NSF.nsf". The old expectation in the reader test also has to change.